Several forms each keep their own private helper for painting an edit control's background colour, and one form hard-codes its own copy of the light yellow used for unfocused fields. Consolidate this so that every form paints field backgrounds the same way and shares the standard colours.

In this shared file, PintaCampo sets QPalette::Base itself, choosing kCorCampoComFoco or kCorCampoSemFoco by focus. Meanwhile the company generator form has a private Pinta plus its own kAmareloClaro with the same RGB as kCorCampoSemFoco. The receipt module also has a private PintaFundo doing exactly the same palette dance. I'll pull the palette code out into a public PintaFundo(campo, cor), declare it in the header beside PintaCampo, and make PintaCampo a thin wrapper that just picks the colour. This is better than adding more overloads of PintaCampo, because callers like the mandatory-field red need arbitrary colours, not a focus flag.

Then the company form drops Pinta and kAmareloClaro, uses kCorCampoSemFoco, and includes the common controls header. The receipt module deletes its anonymous-namespace PintaFundo, since keeping it would make unqualified calls ambiguous. A quick check should confirm that fields paint the same colours as before, with red kept for required fields.